When an uncompressed movie fills the room in its index, it is thrown away. The user loses every frame recorded so far, while hitting the file size limit already keeps them. Both limits should end a movie the same way. The user gets a clear message through the usual error path that names the movie, the limit and how many frames were kept. The movie file holds those earlier frames as a complete, playable movie that replaces the older file of that name. The view goes idle and can compute and record new movies afterwards.

Today the creator treats the two limits differently. When a frame would push the file past its size limit, the movie is completed with the frames before it. When the index has no room for another entry, the creator abandons the movie: it closes, reports aeIndexFull and leaves no file behind. To the user, a long recording simply vanishes. Nothing about a full index makes the earlier frames unusable, because the index entries written so far already describe them. So the creator should finalise the movie exactly as it does at the size limit and keep FramesWritten() truthful.

I could keep the abandon path and only improve the message. That still destroys work for no reason. I could also stop silently at the limit and drop later frames. That hides the truncation, and the writer should instead keep raising the same message for every later frame. Making the index limit mirror the size limit gives one behaviour and one kind of message in the writer. Each message names the limit and its value, says "it was completed with the N frames written before", and leaves FinishMovie quiet. The edge case is the very first frame not fitting. Then nothing is written, the older file of that name stays untouched, and the message says so ("nothing was written", or that the index holds no frames). No temporary file may be left in any case.

At the view level, reaching a limit should look to the window and renderer like any failure. The message goes through OnError, AviActive turns false, and the view stays usable. Unlike a failure, though, the target holds a real movie. The creator's SizeLimit and IndexCapacity stay reachable through the view's AviWriter.Creator(), so a test can lower them without producing huge files.

The view test, parametrised over both limits, should pin this down. Frames of 96 x 72 pixels take 27,666 bytes each with their JUNK chunk, and a fourth would make the file 110,968 bytes long. A size limit of 100000 therefore stops after three frames, and so does an index capacity of 3. The test pre-creates "earlier.avi" and records into it. It checks the exact message with the directory made relative, that the view is no longer recording, and that MovieFrames() is 3. It checks that the directory holds only earlier.avi, that the file is valid, and that the header's frame count at offset 48 is 3. It then checks that computing again works and, with the default limits restored, that a fresh save succeeds and yields a valid movie.

Lower down, the creator test for a full index becomes a parametrised one over capacities 0, 1 and 3. It checks the frames written, the RIFF size, the idx1 size, and ffprobe decoding when the tools are present. It also checks that the older file survives when the capacity is 0. The writer test covers both limits, including the first-frame cases, and checks that a next movie starts afresh.